Capture streams report a failed start through a bool plus a string that is passed in and filled. This is clumsy and unlike the rest of the audio code. It also makes it easy to report failure while leaving the message empty. A failed start should return its cause directly, so callers can log it and show it to users.

The CaptureStream interface is moving its Open from "bool plus std::string& error" to returning a Status. This file's fake capture stream overrides that method, so it has to follow or it stops compiling. Today, when its FakeCaptureLine has failOpen set, the fake writes "fake: no capture source" into the out-parameter and returns false. Otherwise it counts the open, records bufferBytes and the handler under the line's mutex, and returns true.

I keep the behaviour identical. The failure path returns Fail with the same text, and success returns an empty Status. The mutex lock, the open counter and the stored handler stay the same, so existing tests that check opens_ or drive the handler are unaffected. CaptureDevice::Start now copies opened.error() into ErrorText. Tests should check that a failing open surfaces exactly this message and leaves the device not running, and that a null factory result gives "no capture stream".